The find dialogs (city, objects in a city, address, nearest) can only be run as modal windows. In headless mode, used for scripted runs with no screen, each Run… entry point still sizes its dialog against the parent and blocks in its modal loop, waiting for a user who is not there. Scripted runs need to drive these dialogs without a display: search, pick a result, and act on it. Interactive use must stay exactly as it is. This matters because it lets the search features be exercised end to end in automation, not only by hand.

Today RunFindCityDialog, RunFindInCityDialog, RunFindAddressDialog and RunFindNearestDialog each end the same way. They build the dialog, call SizeFindDialog(dlg, pParent), then dlg.exec(). No call checks the headless setting. Headless mode is known at install time through InstallSearchDialogs(hooks, fHeadless), and SearchUi().fHeadless holds it, but these entry points ignore it. Under a scripted run they therefore fit a window against a parent that has no screen, then sit in a modal loop that nothing will close.

Since all four share that tail, I'll fold it into one helper in the anonymous namespace, next to OpenMap, and take a CFindDialog&. When SearchUi().fHeadless is set, it hands the dialog to a scripted runner in a new find_headless header. Otherwise it sizes the dialog and calls exec as before. I prefer this to putting an if in each function: the branch stays in one place, and a fifth dialog gets it for free. I also prefer it to just skipping exec when headless, because a scripted run has to act on the dialog, not just dismiss it. For that the runner needs a way to choose a result, so CFindDialog gains a public SelectRow. It picks a row in the result list, or in the city list for the city dialog, which has no result view. Sizing is skipped headless, since it only serves an on-screen window.

The early returns stay ahead of construction: no cities, or an address dialog refused for a missing index. So the headless path never sees a half-built dialog. OpeningCookie still runs before construction for the in-city and nearest dialogs. Whether it can bring up UI when headless still needs a look. A test should show that each Run… function returns without blocking when headless and that the scripted runner can select a row. The interactive path should still size and exec.